The replay window has no way to show how fast each boat is going, short of reading numbers off the table. Sailors want to see at a glance where a boat picked up or lost speed. The live map's wakes and the stopped course diagram's tracks should be able to show each boat's speed as a colour, with a legend in knots. This should be a tick box beside the other map choices, captioned in both English and Japanese with a tip that fits. Unticking it should leave each map exactly as it was before.

Today the tick-box column in the control panel holds Auto Trace, layline, comparison line, boat name, Boat Size and small screen, with KML and attachment buttons below. Wakes on the playing map are white. Tracks on the course diagram take each boat's own colour. The renderer and the course diagram are each getting a speedColours option, both off by default, and DisplayChoices gets one to carry them. So the window needs a check box, ChkSpeedColour, that sets the option for whichever map is showing. Adding a seventh box means the column's rows move from 17 to 16 pixels, so the buttons still sit above the flags. The column also gets wider so the "Speed Colours" caption fits. The box also needs a caption entry, Caption::SpeedColours, in setCaptions.

The window tests have to cover both maps. I'll write a race whose gun falls a minute before the fixes. That keeps the race clock small, because the large start clock is drawn a shade differently from one drawing to the next, which would spoil an exact image comparison. I'll hold off the picture hold and jump to 70 seconds. On the playing map, I'll take the bitmap, click the box, and expect a different image. Then I'll click again and expect the first image back exactly. I'll repeat the same with Auto Trace off, which shows the stopped course diagram. The exact equality after unticking is the real point: it proves the option leaves nothing behind, such as a leftover legend.

The new control also has a tooltip, so I'll add ChkSpeedColour to the list in the test that checks every tip fits its text in both English and Japanese. A long Japanese tip is the likeliest place for the hint box to clip it. The renderer and course-diagram tests pin down the colours themselves, so these window tests only need to check that the map changes and comes back unchanged.